When a list's item view is made at its first show, or made again because grid lines are turned on or off, the selection the program already set should come through unchanged. Also, an edit that was open in the old view should not still count as open afterwards.

makeView builds the view on the list's shared selection model. It then calls setCurrentIndex with that model's own current index. On a view, setCurrentIndex goes through the view's selection command, so it probably clears and reselects. That can cut a selection of several rows, made while the list had no view, down to the current row alone. It may also send current-changed signals for a change nobody made. The selection model already holds the current index, so I drop the call rather than try to keep the old selection some other way. The scrollTo to listIndex stays.

In applyGridLines, switching between the table and the other kind of view throws the old view away. Its open editor goes with it, but editing_ still points at the edited index, so later code would take a dead edit for a live one. I clear editing_ before dropView. A test should make a multi-row selection before the first show and check it after, and toggle grid lines mid-edit and check that no edit stays open.